Transport stream probing gives no stream record today for several common stream types. HEVC video (stream_type 0x24), MPEG-4 Visual (0x10), E-AC-3 audio and DTS (0x82, and 0x85/0x86 when no registration_descriptor is present) are all ignored or given only a fixed placeholder. Broadcast and Blu-ray captures carrying these codecs therefore come back undescribed. With the matching extension bits enabled, the demuxer should describe these streams from their actual headers: dimensions for video, and sample rate, channels and frame duration for audio. Callers that don't enable the extensions must see exactly the behaviour they see now.

Right now the TS path knows only a fixed set of codecs. TsStreamCodec maps 0x03/0x04, 0x0F, 0x11, 0x80, 0x81, 0x83 and the DTS-HD types. BuildTsVideoRecord takes only MPEG video and H.264/MVC and rejects everything else. BuildTsAudioRecord switches on stream_type. Any unmatched type falls to DescribeDtsHd, which writes a fixed description whenever a registration_descriptor was present and never reads the payload. HandleVideoPacket uses HasSequenceHeader to decide when the side buffer holds something worth keeping, and that function has no idea what an HEVC parameter set or an MPEG-4 VOL looks like. The new codecs are therefore dropped at every stage.

The new behaviour has to sit behind the extension bits. HEVC and E-AC-3 go under MD_EXT_TS_CODECS, and MPEG-4 Visual and DTS core go under MD_EXT_MORE_CODECS, so callers without those bits get exactly today's output. I'll pass m_extensions into BuildTsVideoRecord and BuildTsAudioRecord, and use the extension-aware overloads IsTsAudioStreamType/IsTsVideoStreamType from the helper file. The plain overloads stay, so the existing checks still hold. TsStreamCodec gains the four mappings unconditionally. That is harmless, because the audio and video type gates run first.

For video I'll add a wrapper, HasTsSequenceHeader. For 0x24 it looks for a VPS or SPS NAL unit (nal_unit_type 32 or 33, taken from bits 1..6 of the header byte). For 0x10 it looks for a video_object_layer start code (0x20..0x2F). Everything else is delegated unchanged. For building the HEVC record I reuse the Annex B describer and ApplyHevcProperties from es/hevc.h rather than writing a second parser. The MPEG-4 record comes from ParseVolHeader, starting at the first start code. That code can be the visual object sequence, the visual object or the VOL itself. I copy the configuration headers into extraData1 only when headerLength fits both the held bytes and kExtraDataSize. MPEG-4 Visual is marked progressive, and a 1:1 sample aspect is turned into a display aspect from the dimensions.

For E-AC-3, the record comes from the first independent syncframe, so frames with strmtyp 1 are skipped. A dependent substream only adds channels to the independent frame before it and would misreport the layout. The codec-specific words follow the AC-3 layout (acmod, 0, lfeon, 0, bsid) so consumers read them the same way. The frame duration is blocks × 256 over the sample rate, in 100-ns units.

DTS core needs channels that ParseDtsHeader doesn't fill in. AMODE and LFF sit within the first twelve header bytes, and byte-swapped streams have to be read with k^1, which is why the scan requires 12 bytes. AMODE values above 15 are user-defined, so I leave the channel count from ParseDtsHeader as it is. LFF values 1 and 2 each add one channel. DTS core handles 0x85/0x86 only when no registration_descriptor is present. With one present, the fixed DTS-HD description stays, so existing Blu-ray results don't change.

The test should cover these cases. A dependent E-AC-3 frame placed before an independent 2/0 frame must produce the independent frame's values. With the extension bit cleared, 0x87 must not count as audio. DTS core must give the right channel counts for 3/2+LFE, L+R and mono+LFE. With the extension cleared, 0x82 and 0x86 must return nothing. With a registration_descriptor, the DTS-HD placeholder must appear. A buffer with no sync word must produce no record.